Several preset test files each keep their own copy of a string-repeating helper and their own float tolerance constant for comparing parameter values. These copies can drift apart and make the tests harder to maintain. The tests should build repeated strings with the library's existing facilities and share one tolerance that belongs to the common preset fixture, with no change in behaviour.

This damaged-preset test file has an anonymous namespace that holds two things. One is a `repeated` helper that builds a std::string by appending the text in a loop. The other is `valueTolerance = 1.0e-6f`. The preset manager tests declare the same tolerance again, and the XmlFileReader tests have another identical `repeated`. Both test classes are aliases of `PresetTestFixture`. Because of that, the tolerance can be a static constexpr member of the fixture, with a short note that parameter values pass through text. Every test then sees it unqualified, and the local copies go away. Whatever else in this file still uses `valueTolerance` will resolve to the fixture member. I should check that no other user of the fixture defines its own copy that would shadow it.

The only use of `repeated` here is the hundred-thousand-deep nesting case. I could keep a shared helper, but `juce::String::repeatedString` already does the job, so I call it directly and convert the result with `toStdString()`. The XmlFileReader tests keep a thin `repeated` that wraps the same call. There `times` becomes an int, so `maxTags` no longer needs its size_t cast; that probably means `maxElements` is an int. The case list and its expectations stay as they are, so the tests should pin exactly the same behaviour as before.